velmoro-cli writes through text streams on stdout and stderr, so `cat` cannot pass a resource's bytes through unchanged. It also may not notice when its output cannot be written, and cannot show progress only when stderr is a terminal. Results should be exact bytes, write failures should give a failing status, and long jobs should show progress on a terminal.

Today main() wraps stdout and stderr in QTextStreams and hands them to runCli. A text stream encodes what it is given, and it buffers the output itself. That rules out two things. Raw resource bytes cannot pass through it intact. A failed write surfaces late or not at all, so the tool can exit 0 even when its output went nowhere. runCli now takes a CliStreams holding two QIODevice references and a flag saying whether err is a terminal. So in main() I open QFiles on descriptors 1 and 2 with DontCloseHandle, so that the process's own handles stay open. I open them Unbuffered, because the tool already gathers its output in large blocks, and a failing write is then seen at once.

The terminal check uses isatty on descriptor 2. On Windows that means io.h and _isatty, and elsewhere unistd.h. The tests build CliStreams on QBuffers and leave the flag false. They should pin down that `cat` writes the bytes unchanged and that a write failure gives a failing status.